When a TXT export is written with the terminal-width rule in local-charset mode, control bytes in a field (ESC sequences, DEL, NUL) must never reach the terminal that later shows the file. The documented behaviour is that they appear as "?" there, and tab stays a blank. This local-mode case needs a test so the guarantee holds and a double-byte character after the controls still lays out correctly.

The terminal rule is documented in WriterOptions. In UTF-8 mode, controls become control pictures, C1 becomes U+FFFD, and tab, LF and CR stay blanks. In local-charset mode they are meant to be "?". The new TerminalWidth test covers only the UTF-8 path through terminalCluster. The local-mode layout test checks only the legacy rule: double-byte pairs are never split unless the width is one. Nothing yet shows that an escape sequence in a local-charset cell comes out harmless. I add the check to the local-mode test because its helpers and zhong pair are already there. Local mode probably needs its own handling of control bytes, and that still needs a look.

I build a TXT writer with terminalWidths set and one column of width 6. The title is measured by bytes in local mode, and the minimum width of 2 applies only in UTF-8 mode, so the column keeps the width I give it. The record is ESC, "[2J", DEL, NUL, tab and then zhong, and I build it with an explicit length so the NUL stays in. The first line should be "?[2J??" with the printable bytes kept. Tab becomes a blank that starts the next line, and zhong follows it whole.